The calculation dialog that opens on a document's positions ignores a position's second discount. For a position of 240.00 with 10 % and 5 % discount and a cost of 120.00, the dialog shows a net of 216.00 and a margin of 44.44 %, while the document itself stores 205.20 and 41.52 %. The dialog should compute net, line total and margin the same way the document does.

The dialog also accepts a discount outside 0 to 100 %, which turns a position into a payout. It should refuse such a discount with the same message the other ways of entering a position use.

When a row is taken up, TakeUpRow copies posNr, articleNo, quantity and vatRate into the Editing state and calls ComputeCalcFigures with price, discount, cost, procurement, VAT rate and quantity. FigureFieldLeft recomputes the figures from those same inputs. row.discount2 never enters either call, so lineTotal and the margin follow the first discount only. The fix is to keep discount2 in Editing, set it in TakeUpRow, and pass CalcNumber of it as a new last argument of ComputeCalcFigures in both places. That function's signature, and the code that applies the second discount inside it, change along with it.

The dialog has no field for the second discount, so it has to come from the row and stay fixed while the user edits the other figures. For that reason it belongs in Editing and not in a control's text. For the range check I will reuse DiscountInRange and InvalidDiscountText from the position rules, which the till and the position store also use, rather than writing a separate bound. That keeps the limits and the wording the same everywhere. An empty discount counts as valid. When the check in FigureFieldLeft fails, the dialog restores every text in e.accepted, reports the message and returns, as the existing refusal path does. The check runs before the figures are computed, so a bad discount never reaches the Finite test or the document.

A test should pin down the worked example through ComputeCalcFigures with 5 as the second discount, giving 205.2 for both netPrice and lineTotal. It should also check that CalcRowOfPosition and the totals report 41.52 %.